In the bet journal window, a screen reader announces the two date fields only by their short captions, "с" and "по", which tells the user nothing. They should read as "Период с" and "Период по". The journal test should also hold in any time zone.

At the moment the journal window gives DateFrom and DateTo their accessible names through lbFromCaption.names and lbToCaption.names. So the names are just the bare prepositions. I'll keep that caption linking for every other control and override only these two with setReaderName, calling them "Период с" and "Период по". Renaming the visible labels would crowd the layout, and the fields already sit beside the "Период" combo. The accessibility script in the test should pin the new DateFrom name. While I'm there it should also check Combo3 as "Статус", lbClv as "CLV" and lbBalance as "Баланс", since those probably weren't covered yet. It's worth a look whether DateTo needs its own reader line too.

The chart check compares the first point's x, read as UTC milliseconds, with UTC midnight of the lost bet's date. The axis probably reads x as local time, and a point placed at local midnight would then match only where the offset is zero. I'll compare in local time so the test asserts what the axis actually shows.